When a running capture fails, for example because the sound server connection is lost, the audio the monitors had already delivered but not yet taken in is dropped, not passed on. The outputs should get everything recorded up to the failure, just as a normal stop gives them, before they see the error.

Today `finishStop` and the capturing branch of `fail` each end the timeline on their own. `finishStop` calls `read` on every monitor, settles it at `stopFrame_` and delivers up to that frame. `fail` only settles each monitor at `nowFrame()` and delivers, with no `read` first. So whatever a monitor delivered but `fail` never read, probably including frames the mixer still holds, never reaches the outputs. Connection loss also goes through a separate `onLost`, which does nothing but forward to `fail`.

I will put the read, settle and deliver sequence in one private member, `endTimelineAt(frame)`. `finishStop` calls it with `stopFrame_` and `fail` calls it with `nowFrame()`, so the two paths cannot drift apart again. A monitor that was behind still leaves silence. I will drop `onLost` and point the loss listener straight at `fail`. One thing still needs a look: whether `read` copes with a monitor stream after the connection has died. A test should kill the server mid-capture and check that the buffers delivered before the error are continuous and hold the sine up to the failure.